Some test files are not in the layout the project's formatter produces. The long Expected string in the recolouring save test breaks its lines in the wrong places, and some adjacent string literals in the font-name tests share a line. These files should be formatting-clean again so that formatter checks pass and later diffs stay small.

The expected-output string in ShouldSaveTheRecolouredPreviewRightAfterRecolouring is split across three lines at points a formatter would not pick. The escape prefix "\x1B[1;37m\x1B[44m" sits at the end of the first line, away from the row text it goes with. In the font-name tests, literals like "A\rB\nC\x1B" "D" put two adjacent literals on one line. They are written that way so the hex escape does not swallow the following letter. The formatter wants each adjacent literal on its own line inside the initializer. This is a whitespace-only reflow. The concatenated bytes must stay exactly the same: the hint-colour row of 79 spaces, then two white-on-blue rows padded with 68 spaces. Splitting the "\x1B" "D" pairs is also safe, because they stay separate literals.

I am not changing test logic, expectations or names, only reformatting to what the formatter emits, so no new test is needed. The existing tests should pass unchanged. Running the formatter's check afterwards should probably report nothing left in these files, and other test files may still need a look.